The script tab's list of lines has no keyboard shortcuts, so everything goes through the mouse or the buttons. Pressing Return on a selected line should open the line editor for that line, titled "Редактирование строки". Insert should open the editor for a new line, titled "Создание новой строки". Ctrl+Down and Ctrl+Up should move the selected line down or up, with the selection following it. Delete should remove the line after the usual confirmation. Keyboard users need this, and there should be a GUI test that fixes the behaviour in place.

Today the script list is only a view. Whatever handles editing, inserting, moving and deleting lines is probably wired to buttons or a context menu and not to keys. I plan to give the list's keyboard handling the same actions the tab already offers, and not add a separate path. Reusing the existing slots keeps the confirmation prompt before deletion and the dialog titles exactly as they are for the buttons. One choice is to install shortcuts on the tab with widget-with-children context. The other is to override keyPressEvent on the list. Either way, Return must not be swallowed by the view's default editing behaviour. I still need to check which approach fits how the tab builds its actions.

Edge cases are the next concern. Ctrl+Up on the first row and Ctrl+Down on the last should do nothing. Return and Delete with nothing selected should be ignored. After a move, the selection must move to the line's new row, or a repeated Ctrl+Down would act on the wrong line. Delete must go through the session's confirmation, so a "no" answer leaves the script unchanged.

The test builds a fixture with a random archive and adds two script lines ending in "a" and "b". It then selects row 0 and drives the keys. For Return and Insert, a modal hook captures the dialog title and rejects the dialog. Offscreen, closing the dialog leaves no active window, so the test reactivates the main window and refocuses the list before sending more keys. Ctrl+Down must swap the lines and leave row 1 selected. Ctrl+Up must restore "a" to row 0. Delete, with the fixture's answer set to true, must leave only the "b" line.